On a high-density screen (two device pixels per logical pixel), the icon view picks the device for the cell's logical size. With a 32 cell it takes the 32 × 32 image and lets the screen stretch it, so icons look blurry even when the icon has a 64 × 64 image that would fill the cell's device pixels exactly. When such a device exists, the cell should show it pixel for pixel. When none does, the view should keep its current behaviour. At ratio 1 nothing should change. Moving the window to another screen should not leave images made for the old density.

Today makeDisplayIcons asks icon.displayDevice for the logical cell size and builds the image at that size, with the proportions kept. paintEvent passes no device pixel ratio, so a 2.0 screen draws that 32 × 32 image into a cell that has 64 × 64 device pixels. Qt scales it up, and it comes out soft even when a 64 × 64 device is sitting in the entry.

My plan is to give makeDisplayIcons a ratio, defaulting to 1.0 so current callers don't break. When the ratio is above 1, I look up the device for qRound(size * ratio). I use it only if its dimensions equal the display size for that pixel count. I pull the proportion arithmetic out into a small helper so both paths share it. That device is rendered at its own size and its images are tagged with setDevicePixelRatio(ratio). Logically it still measures the cell size, so icons.width and icons.height stay logical. I considered always rendering at the device-pixel size from whatever device fits best, but that resamples inside our own scaler and still isn't sharp. It also changes output for icons with no matching image. Restricting this to an exact fit keeps every other case identical.

drawDisplayIcon decides between crisp enlargement and smoothing by comparing the cell to the image size. A tagged image reports 64 pixels, so that test has to use deviceIndependentSize instead. Otherwise the sharp image would count as shrinking and get smoothed. DisplayIconCache must remember the ratio and clear itself when a different one comes in, since the window can move between screens. CIconView passes viewport()->devicePixelRatioF() both when painting and when building the drag cursor.

The test should make an entry with a red 32 × 32 device and a 64 × 64 checkerboard. At ratio 2 it checks that width stays 32, the normal image is 64 × 64, and drawDisplayIcon returns the logical 32 × 32 rect. It then checks that every pixel of a 64 × 64 target at ratio 2 matches the checker exactly. A single-pixel checkerboard exposes any resampling. Without the large device, the image should stay 32 × 32 and the target should fill solid red. At ratio 1 the 32 × 32 image must still be the one picked.